Scenario times in the simulator count from when the simulation starts. A client driving the recorder cannot see that moment. Whatever time the recorder takes to start eats into the script. A scripted minimise at three seconds, for example, may already have happened by the time recording begins. Scenario authors need an option to time the script from the recorder's first capture, which clients can observe. Existing scenarios should keep today's behaviour.

Today SimRecordPlatform reads game_clock_ once in its constructor and stores that reading as start_. It passes this fixed Ticks value by copy to SimWindows, to SimCaptureSetup, and to sim_sound_platform. SimWindows::state evaluates the scripted window at clock_.now() - start_. The origin is therefore locked before the recorder does anything, and any startup delay shifts every scripted event earlier relative to what the client sees. To support a "capture" clock, the origin has to be allowed to stay unset and be fixed later by the first capture. A copied Ticks cannot do that. So I am replacing it with a ScenarioEpoch owned by the platform and shared by reference. SimWindows and the capture setup hold a reference to it. The epoch is seeded with game_clock_.now() when scenario.clock is start and left as nullopt otherwise. The capture side is expected to call begin on it.

Edge cases. Before the origin is set, the window must sit at scenario time 0. A later begin must not move the origin. Sound starts after the first capture, so I can pass epoch_.origin() there as a plain value. That ordering is worth a comment. The epoch_ member has to be declared before windows_ so it is initialised first. The parser needs to accept and round-trip a "clock" key, and it should reject a capture-timed window whose appear is not 0, because nothing can appear before the capture. A test should pin down that time stands still until begin, that a second begin is ignored, and that an event scripted at 3000 ms fires exactly 3000 ms after begin.